The presentation and slide template setup dialogs each repeat the same logic. Both walk the template sub-folders, skip any folder with no matching files, and then fill a tab's list and select its first row. The copies can drift apart. This should live in one shared place, so that both dialogs list the same non-empty folders in name order and behave exactly as they do now.

Today NuvPresentationTempletSetup::initTemplet calls templetFolders, which only returns the sub-folders of the root one level down. It then calls templetFiles on each folder with kFilter and skips the empty ones. NuvSlideTempletSetup does the same, with a continue instead. Each addTypeTab also loops over addTempletEntry and then calls setCurrentRow(0). The two differ in the TempletIconHolder they pass (FirstSlideChild here, RootSlide there), in the title mapping on the slide side, and in the itemDoubleClicked connection on the presentation side. So I'll have templetFolders take the filter and return each folder's name together with its already-filtered files, dropping empty folders there. I'll also move the entry loop and row selection into a shared helper that takes the holder and placeholder icon. Keeping the two dialog classes separate is fine because their tab titles and holders really do differ.

The root-length guard and name ordering stay as they are. The empty-title branch still reuses m_listWidgets.first() without appending, and the presentation list still connects itemDoubleClicked to accept. A test should check that folders with no matching files produce no tab. It should also check that tab order follows folder names and that row 0 is current after filling.